When the CSV export finds a file already at the target path, it asks whether to overwrite by popping a modal message box itself. This ties the export to the GUI and keeps it from being run or tested headless. The caller should decide how the question is asked and answered, the way other engine code that asks the user is already being reworked.

Today DatasetCsvExport::writeTable checks QFileInfo::exists(path). If the file is there, it calls MessageDlg with the overwrite question, a warning kind, and Yes/No/Cancel buttons. It returns false unless the answer is Yes, and otherwise writes the table and returns true. The cause of the problem is the direct dependency on lib/Dialogs. I want the export to ask through a Notices object passed in by the caller, as BatchRun, SchemaMaker and OldDataConversion now do. notices.confirm with YesNoCancel keeps the same question text and the same rule: only Yes proceeds, while No and Cancel both return false.

I add the Notices parameter before the defaulted fields list, so the default stays in place. That means every caller of writeTable, and the header declaration, need updating. A test should pass in a scripted Notices and pin three things. A missing file writes with no question asked. An existing file answered No returns false and leaves the file unchanged. An existing file answered Yes overwrites it.